The .xls round-trip fuzz target still writes every input to a temporary file on disk and reads it back through FreeXL. It also feeds the raw bytes to the old record scanner. The reader under test is now our own XLS reader, so the target should check our BIFF8 writer against that reader instead. It should do this in memory, with no temporary directory or disk I/O on each input.

Right now the target splits the bytes into rows and calls SpreadsheetWriter::write into "fuzz.xls" in a static QTemporaryDir. It traps if the write fails. It then reads the file back with SpreadsheetReader::read and traps unless the rows match. Before any of that it passes the same bytes to XlsRecordScanner::shownValues as a hostile file. Routing through SpreadsheetWriter now means going through the path-based writer. It probably does atomic writing to disk, which is pointless per fuzz input. It also keeps the target tied to the file-based read path rather than the XLS reader we actually want to stress.

I will build the file in memory with XlsWriter::compoundFile(XlsWriter::workbookStream(rows)) and hand it to XlsReader::readBytes. The same trap applies: if back.ok() is false or the rows differ, the target traps. The rows-over-2000 cutoff stays in place. That drops QDir, QTemporaryDir and the two old includes. It also drops the separate trap on a failed write, since building the stream has no disk step that can fail here. The scanner call goes too, and the header comment says "our reader" instead of FreeXL. Cases the target should still pin down are empty cells, empty rows and texts with the 0x1F/0x1E separators. I should check whether hostile-bytes parsing of the reader deserves its own target, now that this one no longer does it.